Family C devices lose the decimal places chosen for them. Re-identifying a device, for example after it is selected again or its security level changes, resets it to one decimal. Switching between devices can also carry one device's Pointer choice over to another. Each family C device should keep the decimals chosen for it. A newly connected or readdressed device should start at one decimal. Otherwise set values are shown wrongly and sent back wrongly.

In decodeKind1, the family C case sets DecimalPlaces to 1 every time the device is identified. So a Pointer choice made for it is wiped whenever it is identified again. ApplyFamilyLayout does the same for family C. showKind10, in the branch that does not use v[5], reads DecimalPlaces from the Pointer list. That list may still show the previous device's item, which is how decimals leak between slots. The root problem is that the program's display choice lives only in DecimalPlaces and in the list, both of which get overwritten. I'll keep the chosen item per slot as DecimalChoice, with -1 meaning "not chosen, one decimal", and read it through decimalItem() in showKind10 and ApplyAccessState.

In decodeKind1, family C resets to one decimal only while DecimalChoice is below zero. Families A and B clear it, because a choice made while a family C device sat in that slot is not theirs. connectSlot and ComAddr0Change should clear it as well, since another device may answer. A test should show a B device, then C devices in two slots, and check that each C device keeps its own choice across switches. It should also check that an unchosen C device shows one decimal, and that "None" round-trips as item 0.